Several test sources no longer follow the project's formatting style. Long conditions, call chains and assertions run past the column limit, the body of one lambda in the progress-window test is indented a level deeper than its surroundings, and an include block in another test is out of alphabetical order. That makes the files awkward to read side by side, and any formatting pass leaves noisy, unrelated edits in later changes. The wanted outcome is test code that matches the project's formatting exactly, with no change at all to what any test checks or how it behaves.

The code in this file tests how the progress window and the main window paint under a real X server. Its logic is fine. The trouble is purely in layout. An event filter tests for a paint event, an exposed Form2 window handle, and a Label1 text that is neither empty nor "Label1", all on two over-long lines. sameInServer builds its server image with one long call chain: screen, grabWindow, toImage, convertToFormat. initTestCase writes its QSKIP message with a ternary that runs wide. Inside progressWindowPaintedBeforeTheFirstBlock, the whileHeld lambda body sits eight columns deeper than the closing brace of the lambda, the nested Counter struct included. The scanReadStep lambda's parameter list overflows, and so do a QVERIFY2 and a QCOMPARE near the end.

The cause is probably that these lines were written by hand, or before the formatter settings were agreed, and never run through the formatter. I see the same pattern in the neighbouring tests. The scan test has includes that are out of order and long data rows. The parallel reader test has long readFileRange assertions and a readStep lambda. The edit test has a long list initialiser and a constructor written on one line. So I treat this as one formatting sweep across the test sources, not as a fix to a single file.

I let the project's formatter produce the layout rather than wrapping lines by hand. Hand wrapping would fix today's overflow, but the next run of the formatter would move things again, and the point is that reformatting leaves these files alone from now on. So the shapes I expect are the formatter's own. Boolean conditions break before the operators. The grabWindow chain becomes one call per line. The ternary branches line up under the condition. The lambda parameters wrap after the Recogniser argument. The whileHeld body is pulled back to the normal depth, with the nested eventFilter inside Counter re-indented to match.

The main edge case is keeping behaviour identical. String literals must not be split or changed. The QVERIFY2 message about the progress window not being painted exposed before the first block moves to its own line but stays one literal. The QSKIP text keeps the same concatenation and the same fallback on TRAWLIX_NO_X_SERVER. Operator order in every condition stays as it is, since only line breaks move. Each QTRY_VERIFY and qWait in whileHeld stays in the same order, including the 50 ms wait before grabbing. The same goes for the loop in scanReadStep that polls released and observer.cancelled. Reordering includes is the one edit that could in theory change meaning. It would matter only if a header depended on an earlier include, so I still need to check that the reordered includes in the scan test compile on their own.

Nothing outside the test sources needs to change. If the formatter configuration is what sets these widths, it stays as it is. I am applying it, not tuning it. Any other test file that the formatter would also touch probably belongs in the same sweep, so the tree ends up clean in one step.

No new test is needed. What matters is that the suites still build and give the same results as before. That includes the X-backed progress test with its 0.95 thresholds on how closely the server image matches the rendered one, and its skip path when no xcb platform is available. A second run of the formatter over these files should leave them byte-for-byte unchanged, which shows the layout is stable.